When a send to the output fails, or an open fails as the MIDI service goes away, the ports window's error box comes up while one or both device lamps still show lit. The user is asked to acknowledge an error while the window says the devices are still open. The lamps only go dark after the box is dismissed. The box should appear only after everything that failure closed is shown as closed. After a failed short send, further short messages to the now-closed output should be dropped without another box.

Today the failure paths show the error box from inside the device event that reports the failure. `Event_DeviceOpenFailed` on the input and output kits calls `minclosed`/`moutclosed` on the owner and then calls `platform::desktop().messageBox` right away. That box is modal, so it waits inside the pump's pass. Every event queued behind it in the same pass waits too, including the other side's close, and with it that side's lamp.

The send path has a related problem. The existing test for a failed `outshort0` even expects `w.moutopen->lit` to still be true when the "7" box is recorded. Both lamps only go off later, when the close events are delivered. The whole-block path, `outlong`, already had both lamps off at once. So the short path is the one that disagrees.

For the open-failure events, I want the box to come up once the pass is over instead of inside it. The simplest way is a zero-delay `QTimer::singleShot` with the application instance as its context, so it runs after the current event handling unwinds. The lambda captures only the text. It therefore doesn't depend on the kit or the window still being alive when it fires.

I considered reordering events in the pump, or pumping the rest of the queue before showing the box. Reordering touches ordering guarantees elsewhere. Re-entering the pump from inside an event is riskier than deferring one call. For the short send, the failure path in `winoutshort` probably needs to close both devices and drop their lamps before showing the box, the way the block send already behaves. I still need to look at what the old code there does with its `QPointer` to itself and the captured input, so nothing is lost in the rework.

Edge cases. In the service-loss case, the output's open is still pending when the input is already open. The output's failure comes first in the pass and the input's close comes after it, so deferral is exactly what lets the input lamp be dark when the box shows. After a failed short send the output is closed, and a second `outshort0` must not raise another box. If the window goes away before the deferred box fires, the box should still show its text, since it holds no window pointer.

The tests need to observe the lamps at the moment each box appears, not afterwards. So I'll install a small `platform::Desktop` that records, for each `messageBox`, the text together with `minopen->lit` and `moutopen->lit` read from `midiio::instance()`. I'll give the record a `PrintTo` so mismatches read as "input lit, output off"; that needs `<ostream>`, and the desktop's `chooseOpenFile` needs `<optional>`.

The send test becomes an equality on the recorded boxes: "7" with both lamps off, then "7: Output unknown" with both off. It also checks that a second short send adds no box, and keeps the log row checks. A new test defers the output's open, opens the input, calls `lb->fail(midikit::ServiceLoss::Gone)`, and checks three things: exactly one box mentioning ": Output unknown", both lamps off in it, and "Input: Closed" as the input log's last row.